In the chunked road, how an output is read depends on what else shares its chunk. A plugin that takes an output should be offered that output's next slices first. The single-slice compression path must keep reading each slice on its own, as it does today.

Today `compress_one_slice` hands `dispatch_in_paragraph` only the paragraph slot. For a slice that does not continue a paragraph, the dispatcher resets that slot and dispatches sticky on it. So every non-continuing slice on this road starts with no chosen plugin. The dispatcher is gaining a separate output slot, passed before `paragraph`. It resets that slot only when the slice does not continue an output. It then sets the paragraph slot from it, or clears it when the slice went through as passthrough. Every caller has to supply that slot, including this one and the chunk worker.

I could keep a member slot on `CompressionPipeline`. But that carries a choice from one call into the next. This path probably handles slices that have nothing to do with each other, and whether it runs concurrently still needs a look. A fresh local `StickySlot` keeps each call self-contained, so a non-continuing slice starts empty here as it did before. The catch is that `continues_output` gets no carry-over on this road; that is acceptable here. Slices that continue a paragraph still go through the `paragraph` slot.

A test should check three things:
- A run of slices through `compress_one_slice` picks the same plugins as before.
- The paragraph slot names the plugin that took a slice.
- The paragraph slot is empty after a passthrough.